The GUI tests for sample zoom, the edit history, window keys and wave mouse handling each wait out a double click with their own copy of a fixed 450 ms sleep. They also read the part list through QTreeWidget's top-level item calls, which ties them to how the list stores its rows. Four copies of the same pause drift apart and slow the suite, and the list's internals can't change without breaking every test. These tests should settle clicks and read part rows one shared way, so the part list can change without rewriting them.

Today this test file defines kAfterClickWait as 450, with a comment saying it has to be longer than the release's wait for a double click. It calls QTest::qWait with that value after each drag release and after the double-click sequence in GaplessDragPlacesTheCutAtTheSampleUnderThePointer. It also checks the list text with win->partList()->topLevelItem(1)->text(2). The other GUI test files carry the same constant and the same direct item calls. In one of them the comment about the 300 ms release wait is left behind with nothing under it.

I plan to use SettleClicks(win) in place of the sleep. It takes the window, so it can probably wait on the window's own pending-click state instead of a guessed number of milliseconds, though I still need to check what it waits for. For rows, RowOf(list, n) and PartRows(list) will come from a shared tests/gui/part_rows.h, and the key tests also use CellRect for a cell's rectangle. I'm choosing these over a shared header holding the 450 constant because that would only move the guess to one place. It would still not follow the view if its timing or row model changes. The unrelated include move of time_text.h to core/util in sibling files follows a separate relocation, so those includes need updating too.

In this file SettleClicks goes in both the drag helper and the gaplessness test, and RowOf replaces the item lookup in the typed-cut test. The assertions stay the same: three parts after the gapless drag, the cut sample under the pointer, and the row showing "00:12:346". The tests should still see playback start only after settling, which the wave mouse test asserts with IsPlaying before and after.